Queued pages that show PDF pages are scheduled one at a time, so the same PDF page may be rasterised over and over, once for every reader page that shows it. This is costly in the continuous strip, where one page image often straddles two screens. It is also wasteful when paging through a PDF. Nearby queued PDF pages from the same book opening should be rendered together, so that each shared PDF piece is rasterised once. In paged mode that means a page and one neighbour. In continuous mode it means a page and up to ten neighbours.

Right now scheduleNextRender picks an anchor item from m_queue under the mutex and takes it into a single-item batch. It records the in-flight generation and keys, copies m_config, and hands the batch to a RenderTask. The task calls renderer.renderPages for whatever is in the batch. So each PDF page goes through the ordinary path by itself. Any cross-page sharing of rasters has to happen later, if at all. The renderer now has renderPdfBatch, which draws the pages without their PDF content, then rasterises each PDF piece once and composes it into every page that shows it. That only pays off if the pool actually groups PDF pages into one task.

I'll decide batching at scheduling time, because that is the only place with the queue, page distances and mode all in view. After taking the anchor, I check it with PageRenderer::isPdfSource. If the anchor is a PDF page, I scan the queue for companions that meet three conditions: they share the anchor's generation, they are PDF pages themselves, and they have a known distance from pageDistanceLocked. I sort those by absolute distance with a stable sort, so ties keep queue order. Then I cap the list at 10 in continuous mode and 1 in paged mode. The cap comes from m_config read while the lock is held. Companions are appended to the batch, and I remove them from the queue in descending index order so earlier removals don't shift later indices. Mixing generations would be wrong, because the in-flight generation is taken from the first item and stale work must not ride along. Mixing in non-PDF pages would push them through the PDF path for no reason. So both are excluded.

A batch flag travels into RenderTask, and the task chooses renderPdfBatch or renderPages. I could let the renderer sniff the pages itself instead, but an explicit flag keeps ordinary batches on the path they already use. It also makes the pool's decision the single source of truth. The in-flight key bookkeeping that follows already loops over the whole batch, so companions get tracked like the anchor. That still needs a look to confirm that the cancel and stamp logic handles multi-item batches the same way.

Edge cases: an item with no known distance stays queued. An anchor with no eligible neighbours just forms a batch of one. In paged mode, pairs keep memory bounded. I need std::stable_sort and std::greater, hence the algorithm and functional includes; std::abs already comes from cstdlib.

A test should pin the grouping by counting rasterisations. I'll push four pages that show the same PDF page. In paged mode I expect two batches, each rasterising once or hitting the cache. In continuous mode, one batch takes all four and so one raster log line appears. All four pages must still be reported as rendered.